When two screenshots are cropped and saved within the same second, the second save silently overwrites the first file, because the file name only carries the timestamp down to the second. Users lose a picture they believed was saved. Saving should keep every crop: a later save in the same second must land in its own file, while the ordinary case keeps the familiar timestamped name and save failures are still reported.

Right now slotSave builds one path from m_saveFolder, a "ScreenShot_" prefix and the clock formatted as yyyy-MM-dd_hh-mm-ss, then writes the PNG through a QSaveFile. QSaveFile replaces whatever sits at that path when it commits. So two crops in the same second give the same path, and the second one quietly replaces the first. Nothing is reported, because from QSaveFile's side the write succeeded.

I'll keep the timestamp as a stem and check whether the plain ".png" name already exists. If it does, I'll try "_2", "_3" and so on until I find a free name, with a cap at 10000 so a folder full of leftovers can't spin forever. Past that cap it falls back to the last candidate it tried. I'm not adding random suffixes or finer time resolution, since those would change the name of every screenshot, including the usual one-per-second case. There is still a window between the exists check and the write, but within a single UI slot that is acceptable.

While I'm in here I'll route the actual write through the shared MTools::FileWriter::write helper. I'll pass it a lambda that saves the pixmap to the device, and it fills in an error string through a pointer, which replaces file.errorString() in the saveFailed message. I still need to confirm that helper's signature and that it commits atomically the way QSaveFile did. The null-pixmap reason stays as it is. A test should inject m_clock with a fixed time, save twice, and check that both ScreenShot_<stamp>.png and ScreenShot_<stamp>_2.png exist and differ. It should also check that the first save still uses the unsuffixed name.